The MQTT "set topic" dialog and the topic template dialog draw text in whatever the application's default font happens to be. That font does not match the compact look of the rest of the tool, and the publish and subscribe grids in the topic dialog come out too wide. The last Mnemonic column gets a fixed width instead of filling the space that is left. Both dialogs should use the same small, consistent font, and the grid columns should fit the window.

Right now TFMQTT_Set_Topic::FormCreate sets flags and builds the two grids, but it never sets a font, so the text falls back to the application default. The column widths were picked with that larger text in mind. ACG_Pub gets twelve widths, ending with 130 for Mnemonic, and ACG_Sub gets seven, ending with 200 for Mnemonic. TFTopicTemplate has the same missing font. I'll set a Verdana font with an 11-pixel size on each dialog in FormCreate, so its children inherit it. Pixel size rather than point size keeps the rendering the same across DPI settings. Setting it per dialog avoids changing the font for the whole application, which could affect windows I haven't looked at.

With the smaller font I can trim the fixed columns slightly: Topic, Retained, QoS, Data Type, Template and OnTimer on the publish side, and QoS and Data Type on the subscribe side. Subscribe's Topic and Template grow to 280. I also drop the Mnemonic entry from both width lists so that column can take the remaining space. That depends on how set_widths and GridTableView treat columns with no width given, so I still need to check that the last column actually stretches rather than falling back to some default width. A test or manual check should confirm the font is inherited by the grid cells and labels, and that the Mnemonic column fills the width when the dialog is resized.